The forecast book, the delivery plan and the tank cards each read tank weights by walking the station tree's item model and parsing the weight text themselves. This duplicates work and ties forecasting to the tree widget. They should get tank data from the station's own data model, so that every view treats a weight reading the same way and the tree is no longer the source of truth.

Today TForecastBook::ReadingsOf takes the tree's QStandardItemModel and calls TankNodesOf to collect tank nodes at any depth. It skips nodes missing Realtime or Tank records, trims and parses the weight string with toInt, and drops anything that fails to parse, such as the "欠费停机" text. PlanRowsOf repeats the same parse, and the tank cards do their own LeadingInteger parse. Three parsers can disagree on the same field, and forecasting depends on a view.

I'm switching ReadingsOf to take a TStationModel and iterate station.Tanks(). Each tank's decoded Weight already says whether it HasReading. Unlike the old toInt, the stored weight may carry a fraction, and the plan now keeps it as a double. The forecast still wants whole kilograms, so I pass RoundedKg(), along with gpsId, DataTime and AlarmThreshold. Every caller of ReadingsOf has to pass the station model now. Tests should pin down that tanks showing arrears text or lacking a weight are skipped, and that a fractional weight is rounded.